The support-document figures are painted with a raw QPainter, apart from the program's drawing context. The goal is for them to draw through that context. Today the context cannot do what the figures need. It has no dashed or dotted lines, only square line caps, and no way to draw translucently. It cannot stroke or fill a polyline or polygon of many points, which the arcs and ovals need. Bold text shapes come out regular. Recorded drawing also loses opacity and stroke settings. The context should cover all of this so that the figures, and anything else that records or replays drawing, look the same either way.

Right now `ApplyPen` builds the pen with a fixed `Qt::SquareCap` and a miter join, and it never sets a pen style, so every stroke is solid. The only opacity is whatever the painter already has. `Record` copies colour, pen width, text font, size and bold into each call, and nothing about stroke style or opacity. `DrawShape` for a `TextShape` writes `Bold = false` into the recording and builds its font with `false`, so a bold text shape can never come out bold. The figures code is moving off QPainter onto `Graphics`, and its helpers want pens with a style and a cap, lines and arcs given as flat point lists, and filled ovals. None of that exists here yet.

I'll keep line style and cap as context state, `lineStyle_` and `lineCap_`, beside the pen width. Two small mapping functions, `QtStyle` and `QtCap`, turn them into Qt values. Their switches fall through to the solid and square defaults, so an unexpected value still gives a sane pen. I could let callers pass a Qt pen style directly, but that would put Qt types into the figures, which are meant to see only the context.

The setters follow the pattern already used for the pen. If the value is unchanged they return early. If a line is pending they flush it first, because that line was meant for the old pen. Then they mark `penDirty_` so `ApplyPen` rebuilds the pen. Opacity works differently, because it lives on the painter rather than the pen. `SetOpacity` rejects non-finite values through `Check`, clamps to 0..1 and returns when the value is the same. Before changing it, it flushes anything pending whenever a painter exists, since that work was queued under the old opacity. Then it sets the painter's opacity.

For curves, a shared `CurvePoints` turns the interleaved x,y span into a reused QPolygonF, `curve_`. An odd trailing value is ignored. Any non-finite coordinate fails the whole call through `Check` with the caller's name. The recording copies only the even prefix, so a replay sees the same points that were drawn. `DrawCurve` does nothing on screen with no painter, a pen width of 0 or less, or fewer than two points. `FillCurve` needs at least three points. Both still record even when nothing gets painted, which matches the existing record-then-paint order.

Both draw calls flush pending work, turn smoothing on, and then apply the pen or the brush. Going through the existing batched line path would not work here: it is built around one-pixel segments and can't carry dashes across a polyline's joints. Drawing them one segment at a time would also restart the dash pattern at every vertex. The recorded call has to gain `Opacity`, `Style` and `Cap` fields, and the `DrawOp` enum needs `DrawCurve` and `FillCurve`. Whatever replays recordings probably needs a look so it honours the new fields. The header needs `curve_`, the new state and the new declarations.

Tests should check several things. A dashed style and a round cap reach the pen. Changing the style while a line is pending flushes that line under the old pen. Opacity is clamped, rejects NaN and shows up in recorded calls. Curves with an odd value count record only the even prefix. Non-finite points draw nothing and report the caller's name. Too few points still record but do not paint. A bold text shape records and renders bold.